Every record struct's JSON read/write, hashing and text code is template-instantiated in each translation unit that uses it, including everywhere the record is nested inside another record. This inflates build times and object size. Each record's serialization code should be compiled once, in its own source file, with behavior unchanged.

Today each struct such as FallbackFilter and Dns puts OVRA_RECORD in its header next to fields(). The JsonCodec specialization for Record types calls readRecord, writeRecord, hashRecord and recordText directly. So every user of a record, and every record that holds another one as a member, instantiates the whole field-table machinery again. Dns holds a FallbackFilter, and Config holds lists of Script and Rule, so the same code is rebuilt many times over.

My plan is to split the macro in two. A declare half stays in the header and only declares member functions (readJson, toJson, hashValue, and a text member). A define half goes in the record's .cpp, for example after Dns::safeDnsFromJson, and instantiates the templates there. JsonCodec then uses if constexpr requires checks to call those members when they exist, and falls back to the free templates otherwise, so types that are not yet converted still build. Every header in the project switches to the declare form. Each record also needs a matching define in some .cpp, or linking will fail. Tests should check that round-trip JSON, hashes and text come out unchanged for nested records.